Transport code (LXI, raw TCP, serial) has to include the application's main header and instrument-level headers just to get the interface enum and the default timeout and progress step per interface. Transport should be self-contained so it can be built and tested without the layers above it.

This header defines eProtocol and eInterface next to the USB and connection description types. The transport sources include it, together with app/Main.h, only to get names like InterfaceVxi11 and to call Main::DefaultTimeout and Main::DefaultProgressStep. That makes the lower layer depend on the application layer. I am moving both enums into a transport-level header, InterfaceDefaults, which also provides Timeout and ProgressStep per interface. This header then includes that one, so code that uses the enums through it still compiles without edits. I keep every numeric value the same. TaskTimeout compares against the range from InterfaceUsbTmc to InterfaceSerial, and eInterface is stored as std::int64_t, so any renumbering would quietly break it.

Every caller of Main::DefaultTimeout and Main::DefaultProgressStep has to switch over. That covers NetworkConnection, InstrumentTasks, Lxi, RawTcp, Serial and the LXI test. AbortRequests and DataBuffers move into transport in the same step. I still need to check that Main::ReadInstrumentTimeouts now fills the values held in transport. The LXI test should assert that after reading the config, InterfaceDefaults::Timeout(InterfaceVxi11) returns 100.